The layouts demo puts only a single "Meter" tile in the right-hand region of its border layout. Nothing in the demo shows scrolling content. The right region should hold a stack of panels, with an accented header and several voice tiles, that is taller than the region, so the demo shows a scroll area that both the wheel and the scroll bar can move.

Right now make_layouts_client fills BorderLayoutRegion_RIGHT with one plain tile. I want a vertical stack instead. I'll build it with a GuiBuilder: begin_vertical with some vertical spacing, an accent_tile as the header, then tile entries for "Voice 1" through "Voice 5", so the stack is deliberately taller than the region. Then I wrap the stack's root in a ScrollArea and give that to the border layout. This reuses the builder pattern the status row and grid already follow, so I don't need special layout code for the demo.

This only holds up if the rest of the toolkit clips correctly. ScrollArea needs to be registered as a style class derived from Layout. Widget::child_at_point has to reject points outside the content box, so hidden parts of the content can't be clicked. Repaints when a child moves have to be clipped to the parent's rect, so a tall content doesn't invalidate the whole window. ScrollBar should expose scroll_by_wheel so the area can forward wheel turns, keeping the partial-notch remainder in one place. A test should check that hits outside the content rect return null and that a wheel notch moves the content by three of the bar's steps.